When an SMS status report arrives, the status update for that message is written into whichever main database is attached at the moment. If the message was sent from a different database, its row lands in the wrong place or is lost. The status update should go to the database the message was sent from.

In HandleSmsRecord, the status-report branch builds a ServiceSmsDB::StatusUpdate for the row and calls writeThenTell with only the statements and the user id. writeThenTell passes them to db::WriteMainRowsThen, and that function turns them into RoadRows with no notion of which database they belong to. So the rows follow the currently attached main database. The message itself already carries msg.database, so the information exists but gets dropped on the way down. I give WriteMainRowsThen a home parameter that it stamps on every RoadRow, defaulted to empty so other callers keep the old behaviour. writeThenTell takes the database and forwards it.

The callback that calls host_.SendSmsChg stays untouched and still checks alive. I should look at the other writeThenTell callers to see whether they also know their message's database. I also need to confirm how the road treats a non-empty home when that database is not attached. A test should send from one database, switch to another, deliver a report, and check that the row updates in the first database.